When the counter field can't be read at all, for example on a FIFO or a failing disk, taking a number reports it as a short counter file and the command quietly carries on. A read error should be reported as its own failure. The file must stay untouched and unlocked.

Right now takeNumber locks the counter and calls dbc::preadFull for kFieldWidth bytes at offset 0. Anything other than a full read leaves the outcome at kShort. So a negative return, which is a real read error, looks exactly like a file with fewer than ten bytes, and the caller treats both the same way. The fix is to keep the byte count. If it is negative, set a separate outcome, kReadFailed, in the Outcome enum. A full-width read goes on to parse as before, and a short non-negative read stays kShort.

The caller's switch needs a kReadFailed case that prints "Error reading" with the path and returns 1, the same way kWriteFailed is handled. The lock still has to be released on this path, as it is for kShort. I'll check that the existing release covers it.

A test can open the counter write-only so that pread fails with EBADF. It should then check that the outcome is kReadFailed, that the counter is lockable again, and that the file contents are unchanged.